Replacing a file has two problems. In a directory marked append-only, the save creates its temporary file but can neither rename it nor remove it, so a stray temporary is left behind for good. Such a directory should instead get the existing file written in place, or a new file created directly, with nothing left over. Separately, a signal that interrupts syncing or renaming the temporary, or giving back the length a failed reservation added, fails or half-undoes the save. These should be retried while the interrupt check allows, and the old file's length must always come back.

Today `BufferedWriter::replace` opens the directory and goes straight to a temporary. An append-only directory lets that temporary be created, but refuses its rename with EPERM. `directory_refused` counts EPERM as a refusal, so `commit` falls back to `copy_into_place`. The copy can land, but the temporary can never be unlinked in that directory, so a stray file stays. The comment on EPERM also names the append-only case, which is misleading: a directory that refuses the new name itself is an immutable one.

The refused-rename path cannot clean this up after the fact. The only fix is to know before the temporary exists. So right after opening `dir_fd`, I check the directory with statx on the descriptor (AT_EMPTY_PATH). I count it as append-only only when `stx_attributes_mask` reports STATX_ATTR_APPEND as supported and the attribute is set. A failed statx, or a file system that does not report the attribute, keeps the current path. When the flag is set I close `dir_fd` and go to `in_place` if the target exists, or to `create` if it does not. I believe `exists` already means an existing regular file here, but I should check that. The header comment on `replace` needs the append-only case added to its list of refusals.

Signals are the other gap. In `commit`, the temporary's fsync fails straight to `io_error_from_errno`, so EINTR surfaces as an I/O error rather than being retried or reported as `Interrupted`. The renameat gets the same treatment. `reserve` already has a retry loop around fallocate, so I'll factor it into a small helper, `made_again`. It repeats a call that returns 0 on success for as long as errno is EINTR and `again(check)` allows, and returns the errno it ended with. `os_error` then maps a given-up EINTR to `Interrupted`. Until the rename the target is untouched, so letting the check stop the save at the fsync or the rename is fine. `discard_temp` then removes the temporary, and the old file is still there.

The close after the fsync needs its own care. Once the data is synced, a close interrupted by a signal has still closed the descriptor. EINTR there is therefore not an error, but I still ask the check and fail with `Interrupted` if it says stop. Any other close errno fails as before. The non-temporary path just closes and returns. I split it out first, since it never synced in commit and shouldn't pick up the new handling.

`restore_length` runs after a refused reservation to cut the file back to `old_size_`. Its ftruncate isn't retried today, so one EINTR leaves the file at the reserved length. Here I retry on EINTR without consulting the check: the save is already failing, and the guarantee is that a failed save leaves the old length. Other errnos still end the attempt, as before. I'll restate the early-return conditions as a guard so the loop reads plainly.

Tests should pin four things. First, a fallocate ENOSPC followed by two EINTRs on ftruncate still reports the ENOSPC message, leaves the old text and same file, and leaves no strays. Second, EINTR twice on fsync and again on renameat, with a check that goes on or one that stops: the stopping check must give `Interrupted` and the old contents, the other the new contents, and either way the directory must list only the target. Third, an append-only directory set through FS_IOC_SETFLAGS, skipped where it can't be set, where overwriting and creating both work and no temporary remains. Fourth, the flag is cleared afterwards, so the fixture can clean up.